The CDU accepts descent and climb target speeds and speed restrictions down to a fixed minimum of 50 kt, and Mach down to .10, whatever the aircraft type. Entries should be refused below the least speed the aircraft can actually fly in that phase, so pilots cannot enter targets the aircraft cannot meet.

Today the descent page hands DESCENT_TARGET to cdu_enter_target_speed. That function checks the scratchpad against the fixed CDU_MIN_SPEED_KT, and Mach only against the fixed read_mach range. LSK 3 calls cdu_enter_speed_restriction with a shared constant range whose floor is that same minimum. Neither call knows which flight phase it serves. The least speed an aircraft can fly depends on the phase, so the floor has to come from the caller. I give SpeedTarget a phase field and pass a phase argument to cdu_enter_speed_restriction. The descent page uses ENVELOPE_NOT_CLIMB for both, and the climb page uses ENVELOPE_CLIMB. The other way would be for the entry code to guess the phase from globals, which ties it to page state. An explicit phase keeps it simple.

Descent is not climb, so it takes the non-climb floor. The cruise target also uses ENVELOPE_NOT_CLIMB. Tests should check that a descent speed just below cdu_least_speed_kt(ENVELOPE_NOT_CLIMB) is rejected and one at that value is accepted. They should also check that a Mach below the truncated least Mach is refused, and that a refused entry leaves the prev slots untouched.